Adding a child stake under a paired position accepts values that are not plain finite numbers. A share count of "-5", an amount of "-1", or a day price or per-share price of "nan" or "inf" gets stored, and that can turn the parent's totals into inf or nan. Adding should refuse such input with a message and store nothing. The share count must be above zero, and the amount and both prices must be numbers no less than zero.

Today `PairedPositions::add` checks only `shares` and `amount` with `IsFiniteDecimal`. It passes `form_.dayPrice` and `form_.perSharePrice` to the insert raw, and it never looks at the sign. So negative amounts and share counts go in, and either price can be "nan", "inf" or "6,00", because the user can type over those fields. I'll trim both prices the same way as the other fields and run them through the same finite-decimal check. Then I'll reject a share count that reads as zero or less, and an amount or price that reads below zero, with a single combined message. The trimmed values are the ones that get inserted, so stray whitespace is not stored either. A zero amount or price stays allowed. Zero shares does not.

In the existing `StakesAreAddedListedAndDeleted` test, before the successful `add`, I'll loop over bad inputs for each field: inf, 0x10, -5, 1e400, -1, nan and a comma decimal. For each one, add must return false and exactly one prompt must appear. The field is restored afterwards, so the later valid add still succeeds. `parents()` must also be checked to still be empty, proving nothing was stored.